In the main window's "O aplikaci" menu, the update-check item and the go-to-web-site item are only marked as waiting for the update check, so they do nothing. They should check the published version against the installed one and open the program's web page.

In wireIntents, m::Aktualizace1 and m::Jtnaweb1 are still registered with r.pending(..., "update check"), and the shipped-wiring test lists both among the hooks that are still waiting. The update-check component can now be composed, so I build it here from services the form already has: loop, fs, dialogs, workers, desktop, locale, state_ and paths_.appDir(). It also needs two new ShellServices entries, an optional downloader and a webSite that holds the version-file and web-page addresses. I keep it in an updateCheck_ member and bind the two clicks to CheckForUpdate and OpenWebSite. The entry point fills in a real curl downloader and an overridable web host. Putting the addresses in services lets tests and test servers redirect them without the form knowing.

When no downloader is supplied, the server is never reached. The check must still answer: offline it says so at once, and online with a failed fetch it shows the connection error. In the test I pin down those two dialog texts, remove both entries from the pending list, and check that Jtnaweb1 opens the default web page in the desktop opener.